When a COPY batch fails because its statement was cancelled by a Stop or ran into a lock or statement timeout, the executor falls back to sending the batch row by row as INSERT statements. Each of those statements then waits just as long as the COPY did. A stopped run can therefore take a very long time to end, or never end, and a timeout gets repeated once per row. Such a batch should fail at once, with every row reported under the original error. Batches should also stay bounded in size, not only in row count.

Today, when `TCopyValuesExecutor::FlushBatch` catches an error from `CopyIn`, it rethrows only if the connection is lost. For any other error it logs at Debug level and passes the rows to `SendInserts`, which retries them as one multi-row INSERT and then as one INSERT per row. That fallback suits data errors, where I need to find which rows fail and why. It is wrong when the COPY ended because a wait was stopped or timed out. A cancel issued by the session's Stop, or a lock that never frees, hits every statement that follows in the same way. The run then stalls once per row. A stop that has to wait for each row in turn never ends.

The fix is to check whether the caught exception is a `TDBError` whose `EndedWaiting()` is true. In that case I build one refusal message with `StatementError(FCopySql, MessageOf(e))` and hand it to `SendInserts`, which gets an extra parameter for it. With a non-empty refusal, `SendInserts` does not execute anything. It records every row as failed with that common error, so the failure counts and row texts stay consistent with the normal per-row path. Other errors still go to the statement fallback and keep the Debug log. I want the check in `FlushBatch` and not only inside `SendInserts`, because otherwise the multi-row INSERT would be tried once more and would wait all over again. The dynamic cast is needed because the handler catches a general exception type. Non-database exceptions must still fall through to the old path.

Batches also need a bound on their size in bytes. A few very wide rows could otherwise build a huge COPY buffer before `BatchTarget()` is reached. So `Write` flushes once `FBatchData.size()` reaches `kBatchBytes`. `TValuesArrayExecutor` gets a matching character limit, tracked in `FPendingChars`. Tests should cover three cases. A lock timeout during COPY should mark every row failed with the COPY error, with no INSERT sent. A constraint violation should still give per-row errors. Wide rows should flush before the row target is reached.